The test helper header's colour conversion helpers are laid out differently from the rest of the codebase. FromRgb is a single overlong line, At's one-line body is spread over a block, and a stray double blank line remains. The code should match the project's consistent formatting, with no behaviour change.

Right now FromRgb packs its whole RGBColor call onto one line that runs past the column limit the rest of the project seems to follow. At, whose body is a single return, is written as a multi-line block, which is backwards relative to how the formatter treats short functions. There is also an extra blank line before ToTColor. The other files being reformatted in the same pass point to a project-wide formatting run with one agreed style: wrapping at a wider column, two-space indentation, and one-space access specifiers. This header should follow the same result.

The fix is purely layout. FromRgb gets its body on its own line inside braces, At collapses to one line with its explanatory comment kept directly above it, and the surplus blank line goes. Behaviour does not change, so no new test is needed. The existing pixel-comparison tests that use At and FromRgb should build and pass unchanged.